nsfgen can only write a mailbox as a single .nsf database. To exercise the DXL import path of the converter (nsfimport and DXL sources of ostrelconv), we need the same generated mailboxes as Domino DXL exports: a folder holding one file per folder and mail view, such as Inbox.dxl and Projects/2009.dxl. This should work for the sample and bench profiles, with the usual item count and seed. The summary option should stay limited to databases and be refused otherwise.

The command-line parser in main only knows --profile, --items, --seed and --summary, plus one positional output path, which Generate treats as a database file. The Options struct needs a dxl flag, and Generate must honour it by writing a folder instead. I keep one entry point rather than adding a separate tool or subcommand, because the profile content and seed handling already live in Generate. The positional argument becomes the output folder when the flag is set, so the "no output file given" check still applies unchanged. --dxl takes no value, so it doesn't need the hasValue guard. The usage text gets a second synopsis line saying that --dxl covers the sample and bench profiles, and a description of the folder layout and its use by nsfimport.

The summary is built from views and folders in database order. I won't define it for exports, so I reject the combination of --dxl and --summary with "--summary applies to databases only". That check comes after the existing --items check, so a wrong --items still reports first. The edge profile is left out of the DXL synopsis and the Options comment. Whether Generate refuses --dxl with edge still needs a look. Tests should cover these points. A DXL run of the sample profile produces one file per folder and view, including nested names like Projects/2009.dxl. The same seed gives the same output. --dxl with --summary fails with the message above.